When a batched write of several log lines fails partway and the file cannot be cut back (for example, an append-only file hitting a lowered size limit), the whole lines already in the file are written again one by one. The result is duplicate log records. Each line should land in the file exactly once.

Today WriteRun calls m_file.Write for the whole run. On an error it returns errno with nothing counted, and the caller in RecordQueue::WriteSlots then hands every line of the run to Append. LogFile::Write tries to cut a partial line back off. But when it cannot, say on an append-only file, the bytes stay in the file. Those bytes can include whole lines, and those lines then get written a second time. The file does track nWritten, so I'll let Write report it through an optional out-pointer and have WriteRun pass it back as nKept.

In WriteSlots, after a failed run, I walk the run's slots while nKept still covers each slot's nBytes. I mark those slots bWritten and count them through a new CountWritten, which is shared with the success path. Then I continue with the rest. A trailing partial line stays uncounted and goes to Append as before. If nothing whole was kept, the behaviour doesn't change.

A test should chattr +a the day's file, lower the size limit so a run crosses it, and check that no line number appears twice.